Parameter windows ask the main view for reads and writes by posting three loose integers: a message code, a request number and an argument. The meaning of the argument depends on the other two. I want each request to carry its window, its kind and its row explicitly. Then a custom-table write of one row can be checked against the group that row showed when the request was queued, and the message codes stop leaking into every window.

Today the custom parameter dialog returns ParameterRequest::kCustomList from RequestMessage. Its OnWrite takes an int from WriteOneRequestOfRow, which is 0 for quick and contact rows and 11..14 otherwise. It then posts kCustomList, that code and the row. The group window posts its group's message code with kWriteOne and the row. Nothing ties the custom row to the group it displayed. If the table changes before the queued request runs, the row could name something else, and all the receiver gets is numbers.

I'll make ParameterRequest a small value type with named constructors. The custom dialog's RequestWindow then returns nullopt in place of a message code. WriteOneRequestOfRow returns an optional request that carries the row's group, and an empty result still means the row can only be written with the whole list. OnWrite posts that request directly. The base window, the group dialog, the view's PostParameterRequest and GroupTable's unit lookup all have to follow. The code that runs requests probably also needs to re-check the row against rowGroup. Tests should post typed requests and pin down that a quick or contact row yields no request.